A dock can carry a background picture, set through its Background property, but docked toolbars don't share it. Each toolbar paints its frame ring and handle strip in the plain face colour, and its client area is erased the usual way. So the picture stops at every toolbar's edge. When the dock's BackgroundOnToolbars is on, the dock's background should show through the inside of each docked toolbar, both frame and client area. The pattern should line up with the dock's parent so it runs seamlessly across dock and toolbars, and it should stay lined up when a toolbar moves.

Right now `DrawDockedNCArea` draws the outer frame. It then clips to the one-pixel ring between the rectangle at 1 and the rectangle at 2 from each edge, fills that ring with `face`, and at the end fills the handle strip with `face`. The window does nothing special for `WM_ERASEBKGND`. On `WM_MOVE` it only forwards the message and calls `Moved()`. With the dock now able to draw a real background, every docked toolbar is a solid block of face colour punched into the picture.

The tiling has to be anchored in one coordinate space shared by the dock and all its toolbars. I pick the dock's parent's client area. If each toolbar drew the background from its own origin, the pattern would restart at every toolbar and the seams would show. I give the window a helper, `WindowOriginInDockParent`, which takes the window rectangle from `GetWindowRect` and converts its top-left corner with `ScreenToClient` against `FCurrentDock->Parent()`. The dock's `DrawBackgroundAligned` takes that origin and does the clipping and offsetting. The frame DC's origin is the window's top-left corner, so the frame painting passes the helper's value unchanged. The DC in `WM_ERASEBKGND` is client-relative, so there I add the client origin's offset from the window corner, clip to the client rectangle, and return 1 so default erasing doesn't paint over it.

One predicate, `UsesDockBackground`, decides all of this: the window is docked, the dock is using a background, and `BackgroundOnToolbars` is set. When it is false, the ring and handle strip keep their `face` fill, and `WM_ERASEBKGND` falls through to the normal path. When it is true, the whole area inside the outer frame is filled with the background first, and the grip is drawn over it as before. Only the final handle-strip fill is skipped, so the background is left showing. Floating windows fail the `FDocked` check and are untouched. If the dock has no parent, the origin stays in screen coordinates, which is wrong but harmless. That case probably never draws anyway, and it still needs a look.

Moving a toolbar shifts its position relative to the parent, so on `WM_MOVE` I redraw the frame and erase the client area, guarded by `HandleAllocated`. When the background or the flag changes, the dock already invalidates its visible windows' frames through `InvalidateBackgrounds`. `Handle()` isn't const, so the const helper needs a `const_cast`.

A test should dock two toolbars side by side on a dock with a patterned background. It should check that pixels in a toolbar's ring, handle strip and client area match what the dock would paint at the same parent-relative spot. It should move a toolbar and check the match still holds afterwards. It should also turn `BackgroundOnToolbars` off and check that the face colour returns.